Saving a simulation drops one language from bilingual texts such as the title, tags, descriptions and position captions. Only the language active when the file was loaded survives. Files should keep both languages through a load and save, whatever the interface language.

Today `Posicoes::SalvaParametros` writes `p.Legenda` straight out as a plain string. That happens both in the Controlador branch (caption, then `Topo`, then `Esquerda`) and in the default branch (caption, then `Esquerda`, then `Topo`). Because the reader picks one language per text when it loads, the other language is already gone by save time. I am turning these fields into a bilingual text type. The writer then has to emit the full stored form, so here I call `Legenda.Completo()` and leave the line order in each branch as it is. Choosing the language at save time would be the other route the code suggests, but that is exactly how the second language gets lost.

The same has to happen everywhere a bilingual field is written: Tag, Descricao, Nome, the button texts, the title and the generator channel descriptions. The `Leitor` no longer takes the language flag. After loading, the position captions for controllers, blocks, processes and registers get refreshed from each object's Tag. A text with only one language should probably come out of `Completo()` unchanged, so older monolingual files should save the same as before, though I still need to confirm that. A test should load a file with a bilingual caption, save it, and check that both halves survive. It should also check that a monolingual caption round-trips unchanged.